The application class's error and message box helpers do not reliably reach the Windows message box. The Win32 names collide with the class's own member names, so the calls can fail to compile or resolve to the wrong function. Both helpers should always show the system dialog, so the library builds cleanly for the window tests.

TApplication has a member named MessageBox. Once windows.h is included, that name is a macro, and in an ANSI build it probably expands to MessageBoxA. So the member is probably really declared as TApplication::MessageBoxA. Inside ShowException and the MessageBox wrapper, the unqualified call to MessageBoxA is looked up in class scope before global scope. It finds the member, which takes std::string, std::string and UINT, not the four-argument Win32 function. At best this fails to compile. At worst the wrapper calls itself.

Renaming the member would break callers, and undefining the macro is fragile. Qualifying both calls with :: forces the global API and leaves the public name alone. TCanvas::TextOut has the same clash with TextOutA and needs the same fix. I should look for other members named after Win32 macros. A test should show that the wrapper still returns the dialog result, with the active window as owner and the application handle as the fallback.